On desktop, clicking into a text field makes the app act as if a phone keyboard of a fixed default height has come up. The view lifts to clear a panel that is not there, even when only a hardware keyboard is in use and nothing covers the field. The keyboard frame should match what the platform's input method really shows: no height when no on-screen panel is up, the real height when one is. It should also follow the panel as it appears, resizes or goes away while the field keeps focus, so the view only moves when something actually covers it.

Today `Keyboard` decides the keyboard height on its own. A mouse press on a focused text-taking widget calls `show(kDefaultHeight)`. A FocusIn on such a widget calls `show(m_visible ? m_frame.height() : kDefaultHeight)`. Either way the first show always claims `kDefaultHeight`, whether or not any on-screen panel exists. The platform's input method is never asked, so the reported frame is made up. Everything listening for will-show then lifts the view for a keyboard that covers nothing.

I want the height to come from `QGuiApplication::inputMethod()`. If the input method is missing or not visible, the panel covers nothing, so the height is 0. If it is visible, I use the rounded height of its `keyboardRectangle()`, clamped at zero; only visibility decides whether a panel covers anything, because an empty rectangle means a panel of unknown size. I keep the editing state and the panel height separate. `m_visible` still means "a field is being edited", and that is what keeps focus handling and hide-on-focus-out as they are. The frame height only says how much is covered, so a visible keyboard of height 0 is valid.

Tests still need to drive a panel without a real input method. So `simulateShow` records its height as an override, clamped to zero, and `panelHeight()` prefers that override. `hide()` clears the override back to -1, so a later real session is not stuck with a test value. When focus moves between fields I now re-read the panel height instead of reusing the old frame.

Following the panel means connecting the input method's `visibleChanged` and `keyboardRectangleChanged` signals in `followFocus`. A new `followPanel` re-shows only while editing and only when the height has actually changed, so no will-show is posted for nothing. The tests should pin down four things. A click into a field leaves the frame height at 0 and the view unmoved. `simulateShow(kDefaultHeight)` then lifts the view. A panel report of height 0 while the field keeps focus brings the view back down, with the keyboard still visible. `simulateHide` restores the original position.